The `--capture` option is meant to record what the machine is playing. That means recording the monitor of the default output. On PulseAudio, and on PipeWire through its PulseAudio layer, SDL's list of recording devices has no monitors. Capture therefore falls back to the default recording device, usually a microphone, and the user gets the wrong sound. Capture should reliably pick the default output's monitor on these servers and report it by the output's name. Other audio systems should keep working as they do now, and a user's own choice of PulseAudio source must still be respected.

Today the `CaptureInput` constructor calls `MonitorDevice`. That function asks SDL for the default output's name, builds "Monitor of " plus that name, and scans SDL's recording devices. It returns that exact name if it is listed, otherwise any name that starts with "Monitor of ", and an empty string if there is none. An empty result means `SDL_OpenAudioDevice` gets a null name and opens the default recording device. `deviceName_` then says "the default recording device". With PulseAudio or PipeWire, SDL does not list monitors at all, so the scan comes up empty and we record the microphone. `MonitorDevice` cannot fix this, because it can only choose from what SDL lists.

The PulseAudio server itself can help. When a client opens a recording stream without naming a source, the server uses the source named in that client's `PULSE_SOURCE` setting. The special name "@DEFAULT_MONITOR@" resolves to the default output's monitor. SDL's pulseaudio backend probably reads the environment only when its client connects, which happens at audio subsystem init. So I set the variable, quit and re-init `SDL_INIT_AUDIO`, and open a null-named recording device. I also considered naming the monitor directly in `SDL_OpenAudioDevice`, but SDL only accepts names it has listed, so that route is closed.

I do this only when `SDL_GetCurrentAudioDriver` reports "pulseaudio" and `PULSE_SOURCE` is unset. If the user set it, I leave their choice alone and go straight to the old path. After opening, I `unsetenv` the variable so it does not leak into later inits or child processes. If opening fails, I restart audio once more so the client reconnects without the override. Then I fall through to the old monitor scan and default device, with `monitor_` and `deviceName_` set the same way as before. On success `monitor_` is true and the name reads "the monitor of the default output (…)". To build that I split the default-output lookup out of `MonitorDevice` into `DefaultOutput`, which returns "" on failure. The catch is that the name can then be empty. In that case `MonitorDevice` looks for plain "Monitor of ", which no real device exactly matches, so it still falls back to any monitor.

Restarting the audio subsystem is a real side effect. Any audio device already open elsewhere in the program would be closed by it. I need to check that nothing is playing when capture is constructed, probably before playback opens. `setenv` and `unsetenv` are POSIX, not standard C++. They come with `<cstdlib>` on Linux, but a Windows build would need a guard, so I should look at whether the file is compiled there. The error thrown when nothing opens stays the same.

A test should check three things. With the pulseaudio driver and no `PULSE_SOURCE`, capture opens a monitor, sets `monitor_`, and reports the output name. An existing `PULSE_SOURCE` is left untouched and the variable is unset after construction. On other drivers, behaviour matches the old scan.